When the agent stops, the jail watcher's kevent wait does not notice that its context has ended. It only returns at its next time-out, so shutdown is held up. The end of the context, signalled from any thread, should wake the wait at once. This has to work on the real FreeBSD kernel seam as well as on the simulated host.

Today the seam that hands kevent records to the real kernel checks by static_assert that its FB_ constants for flags and jail notes match the system headers. The jail filter constants are checked only when EVFILT_JAIL is defined. Where it is defined, records go to the kernel unchanged. On 13.4 every change is refused with EINVAL, so jail.watch reports that watching is unavailable. The platform interface now also offers a user filter, FB_EVFILT_USER with FB_NOTE_TRIGGER. Kernel::Run registers one under kWakeIdent and triggers it from the context's cancel callback, so a cancelled wait returns at once. The seam has to pass those records through.

The user filter has existed in FreeBSD long before 14, so I assert FB_EVFILT_USER == EVFILT_USER and FB_NOTE_TRIGGER == NOTE_TRIGGER unconditionally, outside the #ifdef EVFILT_JAIL block. A mismatch would then fail the build everywhere instead of silently waking nothing. The header comment should say the user filter goes through as-is where the jail filter is available. It should also say that on 13.4 the watcher never reaches its wait, because registering the host's jail notes already fails. Probably the 13.4 path still refuses every change with EINVAL, and that is harmless for the same reason, though the body still needs a look. Tests elsewhere cover the wake behaviour: a triggered event is delivered once, and an unregistered trigger gets ENOENT. The asserts cover the constants here.